On high-DPI screens, the object preview in the object properties dialog looks coarse. It is drawn at logical-pixel resolution and then scaled up. The preview should be rendered at the screen's real pixel density so the object appears as finely as the display allows. Margins and sizing should still look the same.

Today TFormProp::RedrawPreview builds a QImage of PreviewWidth by PreviewHeight logical pixels, and DrawObjectPreview fits the object inside a margin of PreviewMargin. The scale is capped at 1.0, so the preview never enlarges. On a screen with a device pixel ratio above 1, that image is stretched and the drawing turns blurry. The fix is to size the image by ImgPreview->devicePixelRatioF() and tag it with setDevicePixelRatio. Then the canvas works in device pixels, and the face border width passed to DrawFace becomes qRound(4 * ratio).

DrawObjectPreview needs to know the ratio. If it didn't, the margin would shrink visually, and the "never enlarge" cap would forbid using the extra pixels. I'll add a pixelRatio parameter that defaults to 1.0. It multiplies the margin, and it replaces 1.0 as the upper bound on scale. The default keeps the existing callers and tests unchanged. The case where the object takes no room still returns early. A test should pin the ratio-1 behaviour, and ideally a ratio of 2 should double the margin and the maximum size.